The "shell_menu" command can be built without the native menu service. It still compiles and then fails every call with a fixed "native menu is not available" error, so a broken build goes unnoticed until runtime. The native menu should be a hard requirement of the router, with "shell_menu" always handed to the real menu builder. Tests should cover the builder's answers through the router.

Right now the router includes services/native_menu.h only under __has_include and defines VARNOCK_HAS_NATIVE_MENU when it is found. A local shell_menu helper either forwards to services::build_native_menu or returns a canned failure. That fallback hides a missing dependency. A build without the header still links, and the app quietly loses its menu. I'll include the header unconditionally and delete the macro and the wrapper, so invoke_router calls services::build_native_menu(app, window, *menu) directly. If the header is missing, the build breaks at compile time. Nothing else in this file depends on the macro. Whether other files or the build setup still mention VARNOCK_HAS_NATIVE_MENU needs a check.

The router test should now state what the builder itself answers. I'll make a "main" window on the fake app and check three things. A null menu arrives as sent and fails with "Invalid menu groups.". An empty array with the window unfocused answers false. An empty array with the window focused answers true. The test should also check that every answer comes back before invoke_router returns and that the app ends up holding a menu.